When the sync runtime writes a line that is not valid UTF-8 to stdout or stderr, the relay treats it as a read failure and stops reading that stream for good. Every later progress record and log line from that stream is lost, and the child's next write can fail because of one stray byte. A bad line should instead be dropped and reading should go on. The user should see a warning in the runtime log that says how many lines were dropped, with "line/was" or "lines/were" matching the count. The warning should come in order with the lines around it.

Today `read_relay_lines` runs a `finish_line` lambda that returns false when the line fails `base::is_valid_utf8`. The chunk loop then sets `failed`, leaves the read loop and closes `fd`. The header comment states this plainly: a line that is not UTF-8 counts as a read failure. Once the reader has closed its end, the daemon is still writing into a pipe that nobody reads. That is the real harm: one corrupt byte silences the rest of the stream, and probably breaks the child's writes too. The flood test captures it. It sleeps 200 ms and expects nothing from the error stream after the invalid line.

I want `finish_line` to stop deciding whether reading continues. It should either pass the trimmed line to `on_line` or increment a counter of dropped lines. The count gets reported through a new, optional `on_invalid` callback. It is reported just before the next valid line is delivered, and once more when the read loop exits, before `close`. This keeps the notice in order with the surrounding output. Several bad lines in a row become one notice, and a count of zero never fires. `on_invalid` defaults to empty, so any other caller that does not care still compiles and just drops bad lines silently.

The code suggests two other options, and I am rejecting both. One is to replace the bad bytes with U+FFFD and pass the line on. But the stdout reader parses `progress=` records, and a mangled record is worse than a missing one. The other is to emit one warning per bad line, which could flood the log just as the long-line test floods it. A count that is coalesced and stays in order gives the user the fact without the noise. The message text comes from a small helper, `invalid_lines_notice(count, source)`, so both readers word it the same way and the singular/plural forms live in one place. Both `sync_stdout_reader` and `sync_stderr_reader` pass a callback that calls `emit_runtime_log` at level "warning" with source "sync runtime".

Some edge cases need care. The final line without a line feed already goes through `finish_line` at EOF, so an invalid unterminated line is counted and then flushed by the trailing `tell_invalid`. A line being skipped for exceeding `kMaxRelayLine` never reaches `finish_line`, so that handling stays as it was. A CR before the LF is still stripped before validation. The return-value plumbing, the `(void)` cast and the `failed` flag can all go.

The header comment also has to change. It should say that bad lines are dropped and counted, explain why (so the child's next write does not fail), and say when `on_invalid` hears the count.

In tests, the line-endings case should show the invalid line replaced by exactly one warning record, placed before `progress=3`. It should also show that "\xFF\n\xFE" at the end, one bad line with a line feed and one without, yields "2 lines ... were ... dropped" after progress 5. The indices in the long-line check then move up by three. In the flood test, instead of sleeping I wait until "warning: after the invalid line" arrives. I keep counting the 40 big warnings by their size. Any other runtime-log messages go into a tail, which must be exactly the one-line notice followed by that after-line message. The error sequence must still be all 40 records in order.